Playlist resolution in the monitor cannot be tested without a network. Deciding which streams an address stands for happens only inside the monitor's FFmpeg-backed code, and that logic is tangled with real connections. It covers following PLS/M3U entries, nested playlists up to a depth, self-references, the entry cap, duplicates and the error wording. I want the same resolution available from the core stream-address code, where it reads playlist text through a caller-supplied fetch. Tests could then feed canned playlist text, and the monitor would keep its current behaviour and messages.

Today the monitor file holds everything. There is a local `Fetched` struct with text, content type, location and error, and a `Fetch` that opens an address with FFmpeg's AVIO and reads it as far as a playlist could reach. There is also a `Resolution` struct that walks an address. It adds HLS addresses directly, and plain streams too when `probe` is false. Otherwise it fetches, parses with `ReadPlaylistText` against the redirect location if there is one, and recurses into entries whose form is a playlist. It tracks a path of the playlists being read so an entry naming its own ancestor is refused. `ResolveStreams` wraps this and clears the error whenever at least one stream was found.

None of the walk depends on FFmpeg except the one call to `Fetch`. `FormOfAddress`, `ReadPlaylistText`, `kPlaylistEntries` and `kPlaylistDepth` already belong to the core address code. So the cause of the problem is just where the logic lives: the recursion is bound to a concrete network reader through its direct call to `Fetch`, to which it passes the `interrupt` it stores.

I'll move `Resolution` into the core file's anonymous namespace nearly unchanged. The only difference is that it holds a `const FetchText&`, a `std::function` from address to `FetchedText`, in place of the interrupt. The result struct and the fetched-text struct move into the core header under the names `ResolvedStreams` and `FetchedText`, next to `StreamEntry`. The header then needs `<functional>`. I considered a virtual fetcher interface, but a `std::function` is lighter. A test can pass a lambda over a `std::map` of canned texts, and the monitor can pass a lambda that captures the interrupt and calls its `Fetch`. The monitor's `ResolveStreams` becomes a thin forwarder to `bf::ResolveStreams`. Its return type changes to `ResolvedStreams`, so callers and the monitor header that declared `Resolved` probably need updating. `Fetch` stays in the monitor because it is the real AVIO reader; it just returns the shared `FetchedText`.

Some edge cases must survive the move exactly. When a redirect changes the location, both the original address and the base are pushed onto the path, and both are popped afterwards. Duplicates are dropped by address. The entry count caps at `kPlaylistEntries`. A fetched page that turns out not to be an entries playlist is added as a stream, or as HLS if its text says so. Only the first error is kept, and it is cleared when any stream resolves. The error messages truncate addresses to 200 characters, and the nesting message includes `kPlaylistDepth`.

The reference to the fetch function is held across recursion. That is fine because it lives in the caller's frame for the whole call.

The tests should cover these cases using a map-backed fetch:
- a PLS that lists a stream and a nested M3U, with order preserved;
- a playlist that names itself, and one whose redirect target names itself;
- nesting beyond the depth, which produces the depth message while shallower streams still come through;
- a fetch error with no streams, which keeps the "playlist …: error" text;
- an HLS address, which is never fetched;
- `probe` false, which leaves a plain stream unfetched, and `probe` true, which fetches it.